Text decoded from RTF code pages 1255 (Hebrew) and 1258 (Vietnamese) loses letters. The last letter before a formatting change or paragraph break goes missing, so a Hebrew word ahead of a bold group comes out one letter short. The same happens to a Vietnamese letter ending a run. A good letter just before an undecodable byte can also vanish. Every letter that was in the source should survive in the output.

CodePageDecoder::decode loops over iconv, growing the buffer on E2BIG. On EILSEQ or EINVAL it writes the replacement character and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). At the end of the run it just resizes to the used size. glibc's CP1255 and CP1258 converters keep a base letter back in their state because a combining mark that follows might compose with it. That letter is only written out when a following character cannot join it, or when the converter is asked to return to its initial state with an output buffer. Our reset passes a null output pointer, so the held letter is thrown away. At the end of a run we never ask for it at all, so the final letter disappears.

The fix is a small helper. It makes sure a few bytes of room exist after used, calls iconv with null input but real output pointers, and moves used forward by what was written. I call it before writing the replacement character, so the good letter keeps its place ahead of U+FFFD. That call also leaves the converter in its initial state, so the old reset goes. I call it again after the loop, before the final resize. A single composed letter in UTF-8 is small, so 16 bytes is ample. Other code pages hold nothing back, so the flush writes nothing for them. Tests should cover a Hebrew run ending just before a bold group, and a Vietnamese letter at a paragraph break under an fcharset 163 font, with each last letter kept.